Loading a large playlist in the program's own .vpl format reads the whole file on the main thread, so the windows stop painting until it is done. Plug-in formats and playlists behind addresses are already read on a worker while the windows go on. The own format should behave the same way. It should be read off the main thread, with the busy cursor shown and the windows still painting. Closing the program meanwhile should leave the list untouched. A file longer than the playlist holds should be cut at the bound, with a message saying the file itself is left as it is.

Today, once the refusal check passes, `LoadPlaylistFromFile` calls `LoadPlaylistFile(PlayListBox, FileName, ClearFirst)` directly on the main thread. A text or binary playlist of many megabytes therefore blocks the event loop for the whole read. The plug-in branch further down probably already waits in a local event loop through the adding's worker. I want the own format to take the same route and not grow a second mechanism.

I do the reading inside `RunAddingWork`, passing its cancel flag on. The file is read in parts of `AddingPartLines`, with room set to `MaxPlaylistEntries` minus the current count, or the full bound when `ClearFirst`. The parts are moved into one local vector, which is reserved on the first part from the expected size. I do not touch the list box from the worker. I also clear nothing until the read has finished, so a close, a cancel, or a file that does not open all return with the list as it was. Only the file that does not open shows "Loading Playlist Failed...". Back on the main thread, inside `BeginUpdate`/`EndUpdate`, I save the current list first when more than `AddingPartLines` entries are coming. Then I clear if asked, reserve space for the lines read, and add the lines in parts so the windows keep going. Afterwards I release the vector's memory and show whatever message the finishing step returns, such as the cut at the bound. The code needs `<algorithm>` and `<iterator>` for the moves, and the header comment should say that a local file is now read on a worker too.

The test for a playlist past the bound should also write a huge.vpl of `MaxPlaylistEntries + 5` records. It should check that no record is lost or doubled where one part meets the next, and that the last entry kept is `s(MaxPlaylistEntries-1).mp3`. It should also check for exactly one message: the bound text plus the sentence that the file is left as it is.